Several test files each carry their own private copy of a ReadFile helper, and some also carry a WriteFile helper. The copies have drifted apart in how they report a missing file and whether they check the written size. Tests should share one consistent version so the files stop diverging.

Right now the received-program-file test defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns "<missing>" when the open fails. WriteFile only QVERIFYs the open and never checks how many bytes were written. Another test's WriteFile does QCOMPARE the write result against content.size(). One of the window tests has a ReadFile that ignores the open result and just returns readAll(). So the same helper name behaves differently from file to file. A failed write can slip through in one test and be caught in another.

I'll move the helpers into a shared test header and include it everywhere, deleting the local copies. When a file's namespace block ends up empty, the block goes too. The shared version should probably keep the "<missing>" sentinel and the size comparison. The test that relied on a bare readAll() still needs a look, to confirm it never depended on getting empty content back for a missing file.